The run-speed benchmarks drive the simulator without the board editor that velkor-run attaches. So they miss the cost of feeding lamps and displays on every settle, and they cannot load an example board. The benchmarks should measure runs as velkor-run actually performs them.

The bench support header currently offers a quiet host and an editor that only holds rows, and nothing else the window would provide. To construct a BoardEditor the way velkor-run does, I need a DrawingSurface. Real painting would add drawing costs that velkor-run does not pay, and it would need a display. So I am adding a NullSurface whose every override does nothing: pen, brush and font setters, rectangle, ellipse, arc, moveTo, lineTo, textOut and invalidate. The board editor still keeps its lamp and display states, so the work per settle is still measured, and only the painting is skipped.

The surface has to cover every pure virtual in drawing_surface.h, or the class will not compile. I should check that list against the header. The run benchmark then constructs the BoardEditor from the simulator's board simulation, the surface, the host and the options, and it uses loadScheme for the interrupts example. That benchmark should report an error if the scheme fails to load, rather than timing an empty board.